A chart's PropData in a template can hold more than the chart's own object stream: a "Chart" part followed by the series' stored "SeriesData". Today it is read as one object stream, so those stored series are lost, and a chart whose series come only from that data has none. The chart stream and the stored series should both be read, so such charts render with their series.

The object-stream reader today offers only ReadObjectStream and StreamObject::Find. Those expect a full object stream. PropData in this layout is a run of length-prefixed names, each with one value, ended by an empty name or by the end of the bytes. So the chart reader needs a way to read that run of named values. The series data may also sit as binary holding a single value that is written alone, type byte first. I am adding two small entry points to StreamReader: DefinedProperties, which loops ShortString then Value(0) until AtEnd or an empty name, and Single, which reads one Value(0). I am also adding free functions, ReadDefinedProperties and ReadStreamValue, that wrap a StreamReader over the bytes.

The existing ShortString and Value code does the parsing. That keeps the byte format and its errors in one place, and both wrappers throw ObjectStreamError the way ReadObjectStream does. Callers have to handle that. The chart reader should skip this path for bytes that start with "TPF0" and fall back to the old stream on any error. It also has to pass the stored series out so the view reader can add series items. Tests should cover a stream that stops at the empty name, one that stops at the end, and a binary SeriesData that unwraps to a list.